The program's mark (four coloured tiles with a play sign cut from their middle) is drawn by separate copies of nearly the same code in the about window and the update dialog. The mark should be drawn in one place at any size, so both stay alike.

Right now TfrmAbout::paintEvent and TUpdateDialog::paintEvent each build the tile colours, draw four rounded rects, and cut a play triangle. Each uses hard-coded corner radii and triangle offsets sized for its own tile: 5 and ±12 at tile 26, 2 and ±5 at tile 10. The update dialog also takes its first two colours from kAccent and kTeal, while the about window spells them out. I'll put one painter into the skin namespace. It takes the origin, the tile side, the gap, and the colour of whatever lies behind the hole. The corner radius and the triangle points become fractions of the tile: tile/5, and 0.35, 0.46 and 0.5 of the tile.

Scaling by the tile means the small mark shifts slightly from its old hand-tuned offsets. The triangle tip moves from 5.5 to 5 and its half-height from 5 to 4.6. The large mark stays within a fraction of a pixel. I should check that kAccent and kTeal really match the fixed colours I use. The function saves and restores the painter around the empty pen it sets, so callers keep their own pen and brush. Both dialogs then include the skin header and call the new function. The skin source needs QPainterPath. Each dialog's own include of it probably needs a look to see whether it is still used. A render test at both sizes should pin the tile positions and confirm the hole colour shows at the centre.